Two places in the app each carry their own hand-rolled loop for writing a whole buffer to disk: the shortcut config save and the downloads writer. Each also has its own copy of an errno-to-message helper. The copies differ only slightly and could drift apart. Both should use one shared whole-file write, so error text and retry behaviour stay the same everywhere.

Today write_file_bytes in this file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It then loops on ::write, retrying on EINTR, and closes the descriptor. Every failure is turned into text by the local os_error helper, in the form "strerror (os error N)". The downloads code has a near-identical write_file with its own os_error_text. The only real difference is that it adds O_NOFOLLOW. I'm moving that logic into a shared platform::write_whole_file in platform/files.hpp. It takes the path and a string_view, plus optional extra open flags, so downloads can still pass O_NOFOLLOW while this caller passes nothing.

Passing extra flags keeps the one behavioural difference without a second function. Here write_file_bytes shrinks to a single call. os_error goes away, since nothing else in this file appears to use it. The fcntl/unistd includes may now be unused here, which is worth a quick check. The shared helper has to keep the details the old code relied on. It must retry on EINTR, and it must close the fd before reporting a write error while still reporting that write's errno. A failing close must also be reported, and an empty buffer must just create or truncate the file. A test should cover an empty write, a plain write and read-back, and a failure case such as a missing parent directory. It should check that the error text still matches the "(os error N)" form.